The reverb is too expensive per sample. Each stereo sample walks every stage twice, once per side, through separate delay lines and modulators. It also recomputes values that change only when a parameter changes, such as the pre-delay read position and the sample-rate damping factor. The work should get much cheaper without any change to the sound. Output for the same input, settings and sample rate should stay the same, and the length accessors used for inspection should still report the same values. Hosts also need a way to process a block of samples without a call per sample.

Right now ReverbCore keeps two copies of everything, indexed by side. There are two pre-delay ReverbDelays, two pairs of ShelvingSections, a tank of kTankPairs TankLines per side, two NestedAllPass structs and two arrays of kSeriesAllPasses series delays. process() loops over the sides at every stage. tankStep() advances a noise and a triangle modulator for one line, does an all-pass interpolated read and a damped write. The damping factor is rebuilt each time as std::min(44100/rate, 1) times the noise value times dampingBase. The pre-delay tap is also recomputed per sample from preDelayFraction, even though it only changes when the fraction changes.

The two sides run in lockstep, and apart from the tank's stereo stretch they share every length. Pre-delay, shelves, nested A and B, and all five series lines are the same size on both sides, and their seeds differ only for the modulators. So I can hold left and right together as a two-lane vector, ReverbPair, in an interleaved ReverbPairDelay and do each stage once. The tank is the exception because its line lengths differ per side. There the natural grouping is across the four lines of one side. That gives a ReverbTankBank with kLanes = 4 that keeps all four lines in one storage block with per-lane base, length and write index, and steps them together. A static_assert ties kTankPairs to kLanes. I could just keep the per-side arrays and hope the compiler vectorizes the side loops. But the loops cross separate objects with separate buffers and branches, so I doubt that happens reliably.

I'll cache the two per-sample constants. dampingScale takes min(44100/rate, 1) once in the constructor, and setPreDelayFraction moves out of line so it can store preDelayTap, clamped to 1..length−1 as before. The constructor has to call it with the default fraction, or the tap starts uninitialised. Shelves become two ShelvingSection<ReverbPair> instances configured once at 200 Hz and 1000 Hz with the same gain. Nested keeps one modulator per side, seeded from kNestedLeftBank and kNestedRightBank, and reads A at each side's modulated position while B reads at the shared size position.

To keep the output unchanged I have to preserve the order of the floating-point work. Per side, acc starts at 0.15 × the previous output, then adds the four tank outputs in index order, then the nested output, then runs the series all-passes in order. I'll sum the bank's lanes sequentially rather than as a tree. Inside the bank step I still need to check that the damping product is formed in the same order as before. It used to be the scale times the noise, then times dampingBase. Each side's interpolator state must also stay separate, which the pair delay does per lane.

The inspection accessors keep their signatures. preDelayLength, nestedALength, nestedBLength and seriesLength now ignore the side argument, and tankLength asks the bank. For hosts I'll add ReverbUnit::processRun. It takes each channel as either a scaled sample pointer or a held value and loops process() from start to end, marked [[gnu::flatten]] so the unit's and core's per-sample code inline into the loop. ReverbPair uses a GCC vector extension, so the project needs a compiler that supports it. That still needs a look.

Tests should render the same input through the reverb and check the output matches the old per-sample results. They should cover stereo and mono input, more than one sample rate (including one above 44.1 kHz so dampingScale drops below 1), several sizes, and a pre-delay change mid-stream. They should confirm the pre-delay tap is right straight after construction and stays inside its clamp at fractions 0 and 1. They should check every length accessor returns the same values as before for both sides. Finally, processRun should produce exactly what a loop of process() calls produces for the same samples and scale, and the same for a held value.